On processors with AVX-512, the clip stages still run through the AVX2 path. The cubic clip is computed in double precision, and with AVX2 each set of eight float lanes turns into two half-width double operations, plus conversions that go half by half. On machines that can run 512-bit code at full clock, the clip stages should take a faster path that handles all eight lanes at once. Its output must stay bit-for-bit identical to the one-sample input and output formulas, as every existing build's output already is.

Today the stage kernels are templated on a single bool, `avx`. When it is true, `limit` takes the processor's min and max through `limitEightLanes`. `cubicClip` converts each float `Lanes` to `DoubleLanes` with `convertLanesOf`, evaluates 1.5·v − 0.5·v³, converts back, and clamps again. `inputRun` and `outputRun` do two sets of lanes per step, then single sets, then a scalar tail through `inputStage` and `outputStage`. `chooseStages` picks the AVX2 pair when `processorFeatures().avx2` is set and otherwise falls back to the baseline pair.

The gap is that a double-precision vector of `numLanes` lanes doesn't fit one AVX2 register. The comment on the AVX2 pair says as much: one instruction per four lanes. With AVX-512 the cubes could be one instruction per eight lanes. But the conversions are the other half of the cost. The compiler's own float-to-double conversion of these lane types goes half by half, so it would throw away much of the gain. I want explicit one-instruction conversions next to `limitEightLanes` in the lanes code: `_mm512_cvtps_pd` to widen and `_mm512_cvtpd_ps` to narrow. `cubicClip` then uses them only in the AVX-512 build. Widening is exact, and narrowing rounds to nearest, the same as the conversions they replace. The arithmetic between them is unchanged, so the results should match bit for bit.

A second bool would make the template awkward, so I'm replacing `avx` with a three-valued `Build` enum: baseline, avx2, avx512. `limit` keeps its AVX branch for anything other than baseline. The AVX-512 build clamps with the same 256-bit min/max as AVX2, which is fine because clamping isn't the bottleneck. `cubicClip` branches on avx512 only around the widen and narrow steps, and that branch sits inside `ORLENZA_X86_KERNELS` so non-x86 builds never see the intrinsics. Every caller just threads `Build` through where it used to pass the bool. I'm adding `inputRunAvx512` and `outputRunAvx512` with the same flatten and no-inline attributes under `ORLENZA_TARGET_AVX512`. The flattening matters because the widen and narrow helpers are target-specific inlines that have to fold into the kernel.

For dispatch, I'm gating the AVX-512 pair on `processorFeatures().fullClock512` rather than on plain AVX-512 support. It is checked before the AVX2 test. Going by its name, the flag probably excludes parts where 512-bit work drags the clock down, and on those parts AVX2 is likely the better pick. I should confirm that this is what the flag means before relying on it.

Edge cases worth keeping in mind: `limit` must still let a NaN pass through the way `juce::jlimit` does. `inputSets` must keep zeroing NaN inputs before the clip. The tail below `numLanes` samples still goes through the scalar formulas. The risk I need to check is floating-point contraction. The AVX2 comment relies on AVX2 bringing no fused multiply-adds. If the AVX-512 target attribute also turns on FMA, the compiler might fuse 1.5·v − 0.5·v³ and change the last bit. I'll look at what `ORLENZA_TARGET_AVX512` enables and how contraction is configured.

The existing test, `ClipStagesOfEveryBuildMatchTheOneSampleFormulasBitForBit`, collects the builds the machine can run. It should add the AVX-512 pair whenever `processorFeatures().avx512` is set, not only when `fullClock512` is set. That way the path is checked on any machine that can execute it, even one where dispatch wouldn't choose it. The test should compare raw bits against the scalar formulas over inputs that cover NaN, values beyond ±1, lengths that exercise the two-set, one-set and tail loops, and the output stage's mix and gain. That pins down that the wider conversions and any contraction leave every result unchanged.